The `solve` command only prints the statement and the final answer. A user who wants to see how the answer was reached gets nothing, and a script reading the `--json` output cannot see the intermediate values or the working either. The desktop app is gaining a pane that shows the solution step by step. The command line should offer the same. The plain text output should be able to list the worked steps after the result, and the JSON document should always carry the computed values and the steps. That way teachers and tools can check or reuse the working, not just the answer.

Today `RunSolve` builds a controller, types the fields into the form, and either presses Enter on the infinite-sum entry or calls `controller.solve(panel->key)`. It then reads the `Prob` record for the panel, with its `Enun` and `Resp`. It judges success by whether the panel's save button is enabled. The JSON branch emits fields, statement, answer, messages and choice. The text branch prints the statement and answer. Nothing about the intermediate computation leaves the controller, even though the controller state probably holds it. It looks like there is a `Solutions` vector alongside `Probs`, indexed the same way, and each entry has a `steps` collection.

The need is simply exposure. I'll take `controller.state().Solutions[panel->key]` as `working`, next to `record`, and render it. The serialisation should not be written inline here. The generate command needs the same thing: JSON values and steps per case, plus steps appended to answers. So I'll put `ValuesJson`, `StepsJson` and `StepText` in a shared header, `cli/steps_json.h`, and have both commands use them. Building the strings in each command would drift apart quickly.

For JSON I'll always include "values" and "steps" rather than gating them behind the new flag. The JSON is meant for tools, extra keys are cheap, and older consumers ignore them. For text output I'll add a `--steps` flag, because the human-readable form should stay short by default. When set, it prints a "steps:" header and then one indented line per step after the statement and answer, before the messages go to stderr. I'll update the `--json` help text to mention the new keys.

While I'm here I'll switch the string-literal control names to the typed helpers in `solvers/controls.h`. That means `ctl::Idg(5)` instead of "Idg(5)" in both the `sumGiven` check and the Enter keypress, and `ctl::BtGuard(key)` instead of `Nom("BtGuard", key)`. The controller is moving to these names too, and a typo in a literal would silently break the infinite-sum path. I need to confirm that `ctl::Idg(5)` produces exactly the string the form and the typed list use. Otherwise `sumGiven` would stop matching.

There are edge cases to handle. When the case is not solved, `working` may be empty or stale from an earlier state. The JSON should then give an empty steps array, and the text output should print just the header with nothing under it. I should check what `Solutions` holds after a failed solve. The infinite-sum path goes through `keyPressed` rather than `solve`, so I need to verify that it fills `Solutions` as well. Tests should pin down several things. "values" and "steps" must appear in the `--json` output for a solved progression. `--steps` must print the header and a non-empty list for a solvable case. Output without `--steps` must be unchanged. The sum-given panel 2 case must still solve and report steps.